Reading the radio shows up three times in the main window: the plain "read radio" command, "compare with radio", and the verify step after writing. Each one builds its own link target, serial port and clock and runs `readRadio` through the link runner. The two comparison paths also carry their own quiet-UI wrapper that suppresses the "读频完成" box. This copying means any later fix to how a read-out is set up has to be made three times. I want a single read-out routine that all three paths use. Behaviour must stay the same, and the read-complete box should still be skipped only when a comparison follows.

Right now `compareWithRadio` and `writeAndVerify` each pick the link target from `m_state.portNumber`. Each then runs a lambda in `linkRunner().run` that creates a `PosixSerialPort` and a `SteadyClock`, wraps the UI in `ReadForComparison`, and calls `link::readRadio`. `readRadio` in the other main-window file does the same thing without the wrapper. `ReadForComparison` lives in this comparison file's anonymous namespace. It passes everything through except the `readComplete()` message, so the list of differences or the "identical" verdict comes up without an extra box first.

My plan is to put this sequence in one `MainWindow` member, `readOut(start, forComparison)`, with `forComparison` defaulting to false. It goes in the file that already owns `readRadio`, and `ReadForComparison` moves there with it. The member takes the start image by value, and that is deliberate. `compareWithRadio` used to copy `m_image` into `current` before the run, and `writeAndVerify` passes a temporary from `verifyStartImage`. Taking the argument by value keeps that copy semantics, so the read starts from a snapshot and does not depend on `m_image` during the run. I thought about having callers pass in a `LinkUi` decorator. I dropped the idea because the wrapper type would then leak into the header. A boolean keeps the wrapper private, and `forComparison ? quiet : ui` selects the UI inside the lambda. The wrapper gets constructed even when it is not used, which costs nothing.

Once the bodies move, this file no longer needs the link_messages, link_target, posix_serial_port, readout and steady_clock includes, so they can go. The header has to include `core/link/readout.h` for `ReadOutcome`, and comparison code that uses `ReadOutcome` gets it through the header. `verify.h` stays here because `verifyStartImage` and `verifyReadFailed` are still called from this file. I should probably also check whether `link_messages.h` is still reachable here for anything else, since `kSame` only uses `util::Message`. The busy check stays with the callers. `compareWithRadio` keeps its early return, and `writeAndVerify` goes through `writeImage` first, as before.

Tests should pin down three behaviours. A comparison read must not show the read-complete message, while other messages and the yes/no questions still reach the real UI. A plain read must still show that message. A failed read must still lead `writeAndVerify` to show `verifyReadFailed`. It is also worth checking that both compare paths still hand `outcome.image` to `compareImages`.